compute_minverse runs the unit joint forces through each coordinate one at a time, which makes it slow. The wanted behaviour is for several unit forces to be processed together, with M^-1 written into its lower triangle. It must give identical results whatever earlier contents the work buffers held.

The test ResultsDoNotDependOnEarlierBufferContents fills every forward-dynamics work buffer with NaN. It then checks that aba and compute_minverse on that dirtied Data match a clean Data. Today it loops over the Matrix6X pointers ia_s, d_inv, s_world, u_world, f and acc, and it sets minv to NaN separately. I am changing fd.f from a 6 x nv Matrix6X to an nv x 6 MatrixX, one row per unit force, so the values of one component sit side by side for the wide lanes. A Matrix6X* can no longer point at it, so f has to leave that list.

I group f with minv, both MatrixX, in a second pointer loop. That keeps every buffer poisoned, which is the point of the test. The layout change matters most here: minv now gets only its lower triangle written, and acc holds its values component by component. Any part the new code reads before writing would turn into NaN and break the equality. So the test still has to cover f, acc and minv after the change.